The README screenshots from the screenshot tool show bare window contents with no title bar or border, so they don't look like the windows users actually see. Screenshots should capture each window as it appears on screen, frame and title included. When no window manager draws a frame, the tool should say so instead of quietly producing frameless images.

Right now save() shows the widget, waits until it is exposed, waits a further 300 ms and then calls w.grab(). That renders only the widget's client area. The title bar and border belong to the window manager, so grab() can never include them. To get them I have to read the real pixels off the screen: w.screen()->grabWindow(0, ...) over the rectangle given by frameGeometry(). The window manager reparents the window after it is exposed. So I also wait, via QTest::qWaitFor with a 3000 ms limit, until frameGeometry().size() differs from size(), and then keep the existing 300 ms settle.

Without a window manager the frame never appears. In that case I still save the image but print a warning to std::cerr naming the path, so a frameless image doesn't go unnoticed. The header comment should say the tool needs a window manager, not just xvfb-run. Grabbing from the screen means overlapping windows would show up in the image, so each window has to be shown and activated first. Since save() already activates it, that should hold. I also need to include QScreen.